Stored paths come out wrong in two cases. When the referring file is given by a bare name in the current folder (for example "d1"), "+/..." names are resolved from the wrong place, apparently the root folder, instead of from the current folder that holds that file. Separately, any "+" in a folder name, such as "a+b" or a program directory like "/opt/c++/bin", stops paths below the program directory from being stored as "./...". A save can then turn "./" folders into full paths. Both cases should store and resolve paths the same way ordinary paths do.

Both `Describe` and the `ReferringFileScope` constructor take the referring folder from `platform::ParentFolder`. For a bare file name that folder is probably empty. `MakeStoredPath` then skips the "+" replacement because of its `!referring.folder.empty()` check. Resolving "+" against an empty folder probably yields a path under the root. A file the system found by its bare name lives in the current folder. So I'll add a small local helper that falls back to `platform::CurrentDirectory()` when the parent folder is empty, and use it in both places that fill in `folder` and `collapsedFolder`.

The second fault is in `MakeStoredPath` itself. After trying the referring-folder replacement, it decides whether to try the program folder by checking whether the result contains a '+' anywhere. That check cannot tell a real "+" prefix from a "+" inside a folder name. So "program/a+b/x.xml", and everything under a program directory like "c++/bin", stays absolute. `ReplaceLeadingFolder` already reports whether it replaced anything, and that is the real signal. I'll return as soon as the referring replacement succeeds. Otherwise I'll fall through to the program-folder replacement on the resolved path. The `useReferring == false` route stays as it is in effect: it still replaces the program folder on the absolute path. An empty `referringFile` still returns `p` unchanged.

The tests should pin down three things. First, "program/a+b/x.xml" with a referring master now stores as "./a+b/x.xml", replacing the old expectation that it stayed absolute. Second, a `PathContext` rooted at "temp/c++/bin" round-trips "./output/reports". Third, for the bare-name case, the test changes into cfg, writes a file "d1", checks that `ResolvePath("d1", "+/dispose/a.xml")` gives "cfg/dispose/a.xml" and that storing it gives back "+/dispose/a.xml", then restores the previous current directory so other tests are unaffected.